Deciding whether a real-time violation was caused by the processor's own code, or by the framework around it, only works in the plug-in host tests today. It is tied to the plug-in shared object named Vastrin.so and to one hard-coded processor class. The real-window standalone runs link their processor directly into the test program, so they cannot tell the two apart on their device threads. Attribution should work for any named processor class, wherever its code is linked, and a test should show that it is correct.

Right now `host::isProcessorViolation` does the work itself. It calls `dladdr` on each frame and gives up unless the object's file name contains "Vastrin.so". It then runs `nm -C -S --defined-only` on that object and keeps the text-symbol ranges whose names contain "NewProjectAudioProcessor". Each frame is checked as a return address minus one against those ranges, and the verdicts are cached per stack. A processor built into the executable never matches, and the class name cannot be chosen. I will move this into a shared attribution unit with one entry point, `RealtimeAttribution::passesThroughClass (violation, className)`. The host support then calls it with "NewProjectAudioProcessor", and the Velmora standalone window test calls it with its own class. I am not adding a second copy for the executable case, because the caching and symbol parsing should live in one place. The new unit probably has to read symbols from whatever object `dladdr` reports, the main program included, and cache them per object and per class.

The test in the RealtimeGuard suite should cover the in-executable case directly. It builds a `NewProjectAudioProcessor` in the test program and records `getStateInformation` under a `Scope`, which allocates inside the processor's own function. It then records a plain `malloc`/`free` from test code under another scope. The first recorded processor call must pass through the class, and must not pass through a made-up class name. None of the test code's calls may count as the processor's. The test should skip when the guard is unavailable.